In the settings dialog, pressing "保存" closes the dialog with an OK result before anything is written. When a named nomination unit is set and the program asks whether to apply the nomination details to all candidates, answering "no" saves nothing, so the user's changes are silently lost. There is also no way back to the form, and a failed write still leaves the dialog closed. The question should offer three clear choices: apply to all candidates, only save the settings, or go back and edit. The dialog should close only once the settings are actually stored. The Save and Cancel keys should also work on this page.

Today the "保存" action in `SettingsPage` calls `closeDialog(true)` first and only then runs `m_applyToDataAction`. `applyToData()` returns nothing. When the chosen channel is not 1 and `m_namedUnitCheck` is ticked, it asks a yes/no question. On "yes" it runs `saveSettings()` and the bulk `UPDATE 候选人` in one transaction. On "no" it does nothing at all, not even saving the settings. So the dialog reports success while the user's edits are dropped. If the transaction throws, the dialog is already gone too.

The cause is the ordering plus a question with only two outcomes. A user who declines the bulk update usually still wants the settings kept, and one who has doubts wants to return to the form. I'll switch to `widgets::askYesNoCancel` with three captions that say what each button does: "应用到所有候选人", "只保存设置" and "返回修改". The message box module now builds YesNoCancel boxes with custom captions, a Yes/No/Reject role per button, and Cancel on escape. Cancel returns false from `applyToData()`. No calls `save()` and returns true. Yes runs the existing transaction. The else branch keeps its current save-and-apply behaviour, and the function returns true at its end.

The save-and-close action then needs to know whether applying actually happened. I could have `applyToData()` close the dialog itself, but it is also bound to the separate "应用到已有数据" action, which must not close anything. So `applyToData()` reports a bool. Since `onExecute` is a void lambda, I'll store the result in a new member `m_appliedToData`. The close action resets it to false, executes `m_applyToDataAction`, and closes only if `execute()` returns true and the flag is set. I expect `execute()` reports false when the handler throws, since actions seem to run guarded, but I need to check that in `widgets::Action`. Resetting the flag first matters in either case. If the handler throws before the assignment, a stale true from an earlier run must not close the dialog. The header needs the new member and the changed return type of `applyToData()`.

Some edge cases. Closing the question box with the window button or Escape counts as Cancel, so the dialog stays open, which is the safe reading. On the "只保存设置" path, `save()` already calls `applyRoleToNavigation()`, and returning early avoids calling it a second time. The plain "应用到已有数据" button also goes through the three-way question now. Choosing Cancel there simply does nothing, and that is fine.

I'll also bind `PageKey::Save` to the save-and-apply action and `PageKey::Cancel` to the cancel action, so keyboard users get the same path and the same guard as the buttons. These are the local button actions, not `m_saveAction` and `m_cancelAction`, so the keys behave exactly like the visible buttons.

Tests should pin down each answer. "应用到所有候选人" updates every candidate's nomination fields and closes with OK. "只保存设置" stores the settings, leaves candidates untouched, and closes. "返回修改", or closing the box, leaves both settings and candidates unchanged and keeps the dialog open. A write that throws inside the transaction must keep the dialog open. The Save key should follow the same route as the button. At the widget level, the three-answer box should show exactly three buttons with those captions and map each click to Yes, No or Cancel.